Some include blocks in this source file aren't in strict alphabetical order: TfrmCheckPass.h sits before StructureCheckTree.h, and QPushButton before QProgressBar. The project's formatter flags this. We want the file to pass formatting checks cleanly, with no change in behaviour.

Right now the workspace/dialogs group lists TfrmCheckPass.h ahead of StructureCheckTree.h. Case-sensitive ordering puts "S" before "T", so the automated include sort sees that as out of order. The Qt group has the same issue: QPushButton comes before QProgressBar, but "Pr" sorts before "Pu". The formatter probably reports both spots, and the fix is just to swap each pair. The swap has no effect on behaviour, because these headers don't depend on each other's order. If they did, that would be a header bug to fix separately, not something to keep by leaving the order wrong.

I'm doing this as part of a wider formatting pass. Another file has the same kind of fixes: DBTreeView.h moves after TDWGCItem.h, QPushButton moves after QPixmap, and a long ternary gets rewrapped. So I'm running the formatter across the project rather than fixing single lines by hand. No new test is needed. The real check is that the build still compiles and a formatting dry run reports nothing for this file.